`skinkit new` can only start a pack from a pack folder, and its default source is the default pack inside the source tree. Someone who has only the installed tool and the shipped module has nothing to copy from. `new --from` should also accept a pack module (a .dll). The new folder should then hold that module's values and pictures under the new pack's name. With no `--from`, it should copy the source tree's default pack when skinkit was built beside it, and the shipped module otherwise. Copying from a folder must still keep the author's values file as written, comments and all.

Today `NewPack` does everything itself. It checks the name with `ModuleNameFor`. It refuses a target that exists and is not an empty folder, or whose parent folder is missing. It reads the source's values file as text and renames it with `RenamePackValues`. Then it makes a hidden staging folder beside the target, trying up to 100 numbered names. `Fill` copies `pictures/` and writes the renamed values into it. Finally, if the fill succeeded it removes the target if that existed empty, renames the staging folder into place, and recreates the empty target if that rename fails. Every step assumes `from` is a folder, so a module file cannot be a source.

The building blocks for reading a module already exist for the other commands. `ReadPack` gives me a `PackContents` from a pack source, and `WritePackFolder` writes one out as a folder. So I want two ways to fill the staging folder. `CopyFolder` keeps the current behaviour: it reads the values bytes with `ReadFileBytes`, renames them textually so comments survive, copies the pictures recursively and writes the result with `WriteFileBytes`. `UnpackModule` reads the module, clears `pack.values.moduleName` and copies the new module name into it, then writes the folder. A module holds no comments, so the values file it yields is the generated text. I choose between the two with `fs::is_regular_file(from)`.

The staging-then-rename dance is the part I do not want written twice. `build` and `unpack` need the same "appears whole or not at all" guarantee for their outputs, so I am moving it into `MakeWholeFolder` beside the other output helpers. It takes the target and a callback that fills the staging folder. That leaves `NewPack` as the name check plus one call with a lambda. The error texts about existing targets, missing parents and failed renames should move along with the logic unchanged, and I need to check that they do.

There are edge cases. The module name is copied with `memcpy` after a `memset`, so it stays terminated only if it is shorter than the field. I need to confirm that `ModuleNameFor` rejects names that do not fit, and add that check if it does not. `problems.front()` is only valid if `ReadPack` always reports at least one problem when it fails, so that also needs a look. A path that is neither a folder nor a regular file falls to `CopyFolder`, which then reports that it cannot read the values file. That is an acceptable message.

Other parts must change too. The command-line `main` should no longer wrap `from` in `kit::WholeFolder`, since it may be a file. The default source becomes `SKINKIT_DEFAULT_PACK` when that folder exists, and otherwise whatever `FindShippedModule` returns. The help text for `--from` should say it accepts a module. The C host test currently hard-codes `skinpak1.dll`. It should take the module name from the command line, so a module built from a freshly made pack can be loaded and checked the same way.

Tests should pin down several things. A folder source keeps its comments and only the name changes. A module source yields a folder that `check` accepts and whose module name is `<name>.dll`. A non-empty target is refused. A failed fill leaves no staging folder behind and leaves an empty target in place. Ideally there is also a round trip: `new` from the shipped module, then `build`, then load the result with the host test.